The fuzz seed generator has no corpus for a savegame fuzz target. Its level seeds already come from the generated data set, found beside the program or one folder up. Savegame seeds should be built from that same data set, so the new target starts from realistic inputs.

Today a file-local static function, dataset_folder, finds the data set. It reads /proc/self/exe and checks the program's folder and then its parent for a "Levels" directory. It returns that folder as an fs::path, or an empty path when neither folder has one. Only write_dataset_seeds uses it. I am adding a "fuzz_savegame" entry to the corpus table in main, backed by write_savegame_seeds, and that writer probably lives in another file but needs the same lookup. Copying the /proc/self/exe probe would let two copies drift apart, so I am exporting this one instead.

I am renaming it to seeds_dataset_folder, dropping static, and returning std::string. A plain string keeps the shared declaration free of <filesystem>, and it fits how the writers already take folders as const std::string&. write_dataset_seeds wraps the result back into an fs::path and still treats an empty result as "no data set", so its hand-made-only fallback does not change. The header declaration still needs adding. A test should check that an empty result means no data set and that savegame seeds appear when "Levels" exists.